The billing-list tests check failures against bare error numbers such as 13. A reader can't tell which error is meant without looking it up. They should name the expected error, a type mismatch, so the tests read clearly and stay consistent with the rest of the project.

Two tests in TestLoadBillingList, textAmountColumns and textInNumberColumnIsNotBilled, compare failure.number() against the literal 13. In both, a text value lands where a number is expected, so 13 stands for a type mismatch. Nothing in the test says that, and someone reading it has to know the old error codes by heart. The same kind of literal appears in other tests and in Recordset::field, where 3265 is thrown. Those are being moved to named ErrorNumber values, so this file should follow and use ErrorNumber::TypeMismatch.

What each test checks stays the same. The row checks after the failure, the header cell "Send", "Lucy Abbott" on row 2, and RowCount of 2, are not touched. QCOMPARE has to accept the enumerator against whatever number() returns. That probably depends on how ErrorNumber is declared and what number() returns, which still needs a look. The tests should still pin down that the code raised is the type-mismatch one.